Loading a binary index file copies its JSON payload several times. The payload is unscrambled into one byte buffer, viewed as text, and then copied again into a padded parse buffer. For large payloads this doubles peak memory and costs time. The payload should be decoded straight into the buffer the JSON reader parses, with no extra copy.

Today read_v1 and read_v2 call xor_transform on the payload, which gives a Bytes copy. They wrap it with as_text and pass the string_view to read_serialized_index or read_serialized_index_meta. Those forward to json::read, and detail::read_document builds a fresh std::string from it: '[', the text, ']', then simdjson padding. So every byte gets written twice. The fix is to let the reader accept a caller-owned DocumentBuffer that already holds the bracket framing and padding. Then the binary side can unscramble directly into its text() region. Here the two persist readers just take a DocumentBuffer& and forward it to json::read. Keeping the string_view overload of json::read, which now builds a buffer itself, leaves other callers unchanged.

The empty-document check still has to run on the inner view and not on the brackets. The length passed to simdjson must be the text size plus 2, not the padded storage size. The tests that called read_serialized_index with a std::string must now build a DocumentBuffer first. A test should pin down that an empty or whitespace-only buffer is still refused. It should also check that a v1 and a v2 file still round-trip.